The bridge between the page and the native desktop shell currently reaches into the window through two separate, fine-grained interfaces. One reads and sets the window frame, full-screen state, screen area and minimum size. The other exposes the hidden title bar's wanted mode. This means the bridge carries window-geometry and title-bar policy that belongs in the desktop shell, and scripted test doubles must mimic all of it. The bridge should only state what the page asks for and leave sizing and title-bar decisions to the shell.

Today the bridge header declares `BridgeWindow` with `frame`, `isFullScreen`, `screenVisibleFrame`, `setFrame` and `setMinimumSize` over a `WindowFrame` struct, plus `BridgeTitleBar` with `reportedReserve`, `wanted` and `setWanted`. The GTK `TitleBarController` implements `BridgeTitleBar` directly. Because of that, the bridge itself probably computes widths, clamps them to the screen, and decides minimum sizes and title-bar mode when the maximised-text setting flips. That is toolkit-flavoured policy living in a layer whose header says it knows of no toolkit. I will replace both interfaces with one `BridgeShell` that has three intent-level calls. `ensureWindowWidth(int64_t)` widens the window to at least the given width within its screen, never narrows it, and returns whether it is now that wide. `titleBarReserve()` returns the last reported top reserve. `maxTextChanged(bool)` lets the shell adjust the minimum size and title bar. The width is an `int64_t`, which needs `<cstdint>`, and it probably matches what `BridgeArguments::integer` yields.

I could keep the two interfaces and just add helpers, but then the frame arithmetic and full-screen and no-screen edge cases would stay duplicated across test fakes. Moving them behind one call puts those cases in the shell. `TitleBarController` drops its inheritance and `override`s and takes over the interface's comments, and the desktop shell needs an adapter implementing `BridgeShell`. Bridge tests then need only a small fake. They should check that a request narrower than the current window reports success without shrinking it, that a width the screen cannot hold reports false, and that toggling max text reaches the shell.